The nested types of the device view interface are named inconsistently with the rest of the codebase. Other types there carry a T prefix, as TRunner::TCaption and TRunner::TKind do, but the view's caption and list enums do not. Several view methods and a constant also break the usual naming style. The names should match the project convention so readers and tests see one style throughout.

TDeviceView declares its caption and list enums as Caption and List. Every user spells them that way: the window view's overrides, the package-cache code that switches over list kinds, the frmMain button handlers, and the device and plugin tests. TRunner already uses TCaption for its own enum, so the window view's CaptionOf maps a bare Caption onto TRunner::TCaption. That reads as two different kinds of thing when both are the same kind of type. I am renaming the view's enums to TCaption and TList to match. In the window view I am also renaming SyncBusy and SetProgress to Busy and Progress, which mirror the run_.Busy and run_.Progress calls they forward to. In the package-cache code, kPackageSuffix becomes PackageSuffix, and the local aliases there become TCaption and TList. I am not adding using-aliases for the old names, because a compatibility shim would keep both styles alive.

This is a pure rename, so behaviour stays the same. The enumerators Cache, AutoInstall, Local and the caption values keep their names. The recorded event strings such as "caption UpdatingFileLists" and "list 0 " should therefore not move, though I still need to check how the recording view formats them. Every spelling in the tests must change too. That covers this plugin test, the Shown helper, and the table of delete cases in the device test. The recording test view's Busy and Progress overrides probably need renaming as well. No new test is needed. The existing ones should compile and pass unchanged in meaning.